Copying a book out with get, or moving or copying it with mv, lists the book's whole folder before every transfer. In a folder of 100,000 books this makes each copy slow. A book should be as quick to copy out as any other. Naming a folder instead of a book must still fail clearly with "<path> is a folder".

Today RunGet and RunRenameOrCopy call find_entry or session.FindEntry on the remote path before calling the plugin. That lookup lists the parent folder. Its results serve two purposes: to refuse a folder with "is a folder; name the books in it", and to fill RemoteInfoStruct with size and date. The plugin resolves books by name through the catalog's index and, I believe, reads no size or date from the host. So the listing is wasted on the normal path and costs most in exactly the big folders. My plan is to pass RemoteInfoOf(std::nullopt) and to do the lookup only once get_file or the rename or copy fails with something other than FS_FILE_USERABORT. At that point, if the entry is a folder, I print the folder message and stop.

The alternative is to ask session.IsFolder up front. That would probably still list the folder, so I move the check after the call instead. The test in BookCommandsTest should pin down that the diagnostic survives the move. The get case names "/По авторам/Т/Толстой Лев" and the mv case names "/По авторам/Т" with a trailing-slash destination. Both should exit 1, and each error should contain "<path> is a folder".